Loading a form's .frx companion file is loose about what it reads. A .frx that is a symbolic link is followed silently, and a path that turns into a pipe after the check can leave the load hanging. The file checked and the file read may differ, and more than the size limit can be read if the file grows. When an entry offset sits fewer than four bytes before the end, the error claims an entry "of 0 bytes". The load should read only the regular file that was checked, refuse links with a clear message, and report truncated length fields honestly.

Today `FrxFile::load` calls `stat` on the path, which follows links, and checks that it names a regular file no larger than `kMaxBytes` (64 MB). It then opens the path again with an `ifstream` and pulls the whole stream through `rdbuf()`. These are two separate lookups of the name. Whatever sits at the path when the stream opens is what gets read, and the stream reads until end of file rather than up to the size that was checked. A link is accepted as long as its target is a regular file. In `read_text`, when fewer than 4 bytes remain after the offset, `wanted` falls back to 0, and the message then reads "expected an entry of 0 bytes", which describes nothing that is really in the file.

I want a single open and everything decided on that descriptor. I open with `O_NOFOLLOW` so a link fails with `ELOOP`, and I turn that into its own message saying a .frx is never read through a link. `O_NONBLOCK` means that opening a FIFO returns at once instead of waiting for a writer. `fstat` on the descriptor then rejects anything that is not regular with the existing "found none or a folder or device" text. `O_CLOEXEC` keeps the descriptor out of any program the process starts through `exec`. I could keep the `ifstream` and add an `lstat` first, but that leaves the same gap between the check and the open. An fd-based read is the only way to be sure the bytes belong to the file that was checked.

The read loop sizes the buffer to `st_size` and reads at most that many bytes. It retries on `EINTR` and throws "cannot read the file" on any other error. If the file turns out shorter than `fstat` said, I keep what arrived and shrink the buffer to fit. If it has grown, the extra bytes are never read, so the limit holds. Every path that throws after the open has to close the descriptor, and so does the normal path. The limit itself comes from a shared constant in `FileLimits.h` so the form reader and this loader cannot drift apart. The message still says "64 MB".

In `read_text` I split out the case of fewer than 4 bytes left. It gets its own message saying how many bytes remain and that this is too few to hold a length. The "expected an entry of N bytes" text is then reached only when a real length was read. Alongside this I add `FrxFile::written`, which builds an on-disk `FrxFile` from bytes already in hand. That is probably for the save path, so it can keep what it just wrote without reading it back. Its callers still need a look.

Tests should cover several cases. A .frx that is a symbolic link gives the link message. A FIFO at the .frx path returns an error promptly instead of hanging. A folder gives the regular-file error. A file over the limit is rejected, and one exactly at the limit is accepted. An entry offset with one to three bytes left gives the new "too few to hold its length" message. An entry whose length runs past the end keeps the existing message with the real length.